The test that reads a scan file cut at every byte only covers a single NTFS sample volume. It pads that scan with a made-up folder holding three children, and it never checks that the scan itself succeeded. So a failed or nearly empty scan could pass without anyone noticing, and the FAT reader's output is never exercised by the truncation check. I want the cut-file guarantee checked against real scans of both an NTFS and a FAT16 sample volume. The scan has to succeed and has to produce a meaningful number of records.

Right now the test opens dftt-ntfs-7-undel.img with OpenSource and calls ScanSource(scanned, 0) without looking at the result. It then adds a synthetic "folder" node with three children under scanRoot, numbers the tree, and writes the file. It then checks two things. First, every prefix of that file reads back as exactly the child records whose 62-byte body ends within the cut, as measured by CountNodes and pool.LiveCount. Second, the full read dumps identically to the scanned tree. Because ScanSource's result is ignored, the appended nodes are probably what keep the test meaningful when the real scan yields little or nothing. That hides the case where scanning silently fails.

I plan to loop over the two volumes, dftt-ntfs-7-undel.img and dftt-fat16-6-undel.img. Each one gets a SCOPED_TRACE so a failure names its volume, and each gets a fresh EngineState. Within each iteration I set keepRunning to 1 before scanning. The scan probably stops early when that flag is clear, and that could be why the old test leaned on hand-built nodes. I then assert that ScanSource returns 1. I drop the synthetic folder and the explicit NumberTree call. The tree under test should be what the scanner actually produced, and I assume a successful scan leaves it numbered well enough for Write; I need to confirm that before relying on it. To make sure the scan did something real, I assert that Records returns more than 10 entries, and I keep the existing check that the record count equals CountNodes(scanRoot) + 1.

I keep the cut loop itself unchanged. Cuts shorter than the 8-byte signature read as 0, and longer cuts read as 1 with only whole records kept. The single EngineState `read` is reused across every cut of a file, so each Read has to reset it fully. The live-count check guards against leftovers from earlier, longer cuts. The final Dump equality moves inside the loop, so each volume is checked separately. The header size passed to Records stays 79 plus the volume path length. Since that now depends on each volume's path, it is computed per iteration.

The test should pin down four things for each filesystem: the scan succeeds, it yields a substantial tree, every byte cut reads back as exactly the complete records before it with no leaked pool nodes, and the uncut file round-trips to the same dump. The skip when no corpus folder is present stays as it is.